The startup benchmark opens the main window on a fresh temporary profile. Because no backup folder is configured there, startup can stop to ask for one and block or distort the timing. The profile should already have a backup folder set, so startup runs without prompts and the measurement stays clean.

Right now the benchmark's setup only writes the NotFirst.txt marker into the temporary directory, which keeps the help page from opening on a first run. It does nothing about the automatic backup location. The app probably looks for AutoBakPath.txt and asks the user to choose a folder when the file is missing. In an offscreen run that prompt would hang startup or add time the benchmark is not meant to measure. I handle it the same way as the marker: I create a Bak folder inside the temp dir and write its path, with a trailing slash, into AutoBakPath.txt. That avoids adding any special bench mode to the app.

Setup has to fail cleanly. If mkpath fails, either file does not open, or the write returns less than zero, main returns 1, just as it already does when the marker cannot be opened. I close both files before timing starts. The trailing slash and UTF-8 encoding should match whatever the app's reader expects, and I still need to check that reader. A test should confirm that the window reaches its shown state with no dialog on this prepared profile.